Today the Direct3D 11 module and device are refused on any OpenGL context that lacks clip control (GL 4.5 or ARB_clip_control) or image copies (GL 4.3 or ARB_copy_image). That shuts out drivers that stop at OpenGL 3.3 core. On those drivers, applications fall to their next path or fail. We want d3d11.dll offered on any context with OpenGL 3.3 core.

Right now AttachD3D11 checks epoxy_gl_version and the two extensions after Platform::Gl::Start succeeds. If either is missing, it prints a one-time stderr note and returns FALSE. D3D11CreateDevice no longer has its own copy of that check: HasNeededGl, whose failure made it return DXGI_ERROR_UNSUPPORTED, is gone. The device is getting ways to work without both features. ProbeCaps now records clipControl, clipControlInContext and copyImage. Without clip control, the programs map positions and ApplyRasterizer reverses the winding. Without image copies, the context blits or copies through a buffer. So the gate in this file is no longer true and can go, along with its epoxy, cstdio and mutex includes.

What remains is the options check and Gl::Start, and the header comment should say 3.3 core is the floor. Anything GL lacks beyond that, the device handles another way or reports as unsupported. I am keeping the check out of this file rather than moving it elsewhere, because the device now decides per capability. A test should load the module on a 3.3-only context, or with UseGl33Fallbacks on, and confirm it attaches. It should also confirm that draws and copies still come out top-row-first with Direct3D depth.